The SQL export field chooser shows hardcoded English field names and an English window title, even when the program runs in German. Its entries and caption should come from the same language texts that the CSV caption line and the HTML column heads already use for those fields. That way every export names the fields the same way in English and in German.

Today TSqlExportsettingsform probably fills its "liste" widget and sets its window title from literals in the form or its layout, not from the active Texts() table. The CSV caption line and the HTML headings, however, take their field names from the language texts. In German mode the chooser therefore disagrees with the files it helps produce. I plan to have the form read Texts().SqlExportSettings for its title and Texts().ChooserFields for the list items when it is built. That keeps one source of truth, so I don't maintain a second translated list inside the form. The texts table probably needs those entries, in an order that matches kExportFieldCount, and the CSV and HTML writers should read the same array, which still needs a look.

The test loops over en_US and de_DE with the .DEU module in place. For each locale it builds the chooser on the main window and checks the title, that the list has exactly kExportFieldCount items, and each item's text by index. After each locale it resets the window, unloads the German module and reinstalls the default texts, so no pass leaves German strings behind.